Two unrelated result types, one from video playback and one from menu routing, share the bare name `Choice`. Code and tests that touch both read ambiguously and are hard to search. Each type should get its own descriptive name, with unchanged behaviour.

Today `VideoPlayback::choose` returns a `Choice` whose `Kind` is `EmbedPage`, `EmbedAddress` or `Player`, carrying `html` or `url`. `MenuRouting::route` also returns a `Choice`, with kinds such as `ShowCenterOnly`, `SignOut` and `Replace`. Only the namespace tells them apart. The tests add file-scope aliases like `using Choice = MenuRouting::Choice`, which would probably clash or mislead wherever both headers meet. Keeping the names and qualifying every use is possible, but it leaves the ambiguity in place. A per-file alias only moves it around. Renaming both structs to `PlaybackChoice` and `MenuChoice` fixes it at the source.

The rename has to reach several places: the struct definitions, including the defaulted `operator==`, the `choose` and `route` signatures and bodies, and `VideoItemViewController::playVideoFromURL`. In `NewLeftViewController` it also reaches `didSelectRow`, `carryOut` and the `routed` signal. Any string-based connection or metatype lookup on the old signal signature still needs a look. In the video test, `Q_DECLARE_METATYPE` and the `Kind` alias must name the new type. The menu test can use a plain using-declaration. Behaviour does not change, so the existing data-driven tests only need to compile and pass as before. They already pin the kind, html and url outcomes.